When a backup run is killed partway through, for example by SIGKILL during the page copy, its hidden partial file stays in the backup folder indefinitely, and later backups leave it there. The next successful backup should clean up such leftovers so the folder holds only real backups.

Right now run_backup builds the partial path by hand from kPartialPrefix, the new name and kPartialSuffix. It creates an empty file there with platform::write_new_file_synced and removes it only on its own failure path. A process that dies never reaches that removal, so nothing ever deletes the orphan. I can't just remove every partial file in the folder before starting. The backup permit keeps other runs of this service away, but another service sharing the folder could be writing one right now. So each run has to mark its partial file as claimed for as long as it uses it. I'll do that with a PartialFile held until the file is renamed or removed, after the SQLite connection closes. The sweep then deletes only unclaimed partial files. Putting the name format in a partial_file_name helper keeps creation and the sweep in agreement.

The kill test should pin two things. A partial file ending in ".partial" does remain after the SIGKILL. After the next backup completes, the folder holds exactly that backup's name and nothing else.